Fetching an https address through a configured proxy fails at once with "IOHandler value is not valid", so anyone behind a corporate proxy cannot reach secure sites at all. Such requests should go through the proxy as a tunnel to the server, with TLS to the server inside it, and a kept tunnel reused only for that same server. When the proxy asks for sign-in, the logged-on user's own Windows sign-in (Negotiate or NTLM) should answer it. A password must never be sent to a proxy in clear text. When the client will not answer, the error should say why.

Today `SelectEndpoint` points the connection at the proxy and then throws `EIdIOHandlerPropInvalid` for any https address, because nothing here builds a tunnel. A 407 from the proxy goes through the same `AuthorizationStep` as a server challenge, with `OnSelectProxyAuthorization`, a username and password, and possibly Basic. That means a proxy could be sent a password in clear text, and the user's own system sign-in is never tried. I want https through the proxy to become its own route kind, `rkTlsProxy`. Over the open proxy connection, a new `OpenTunnel` sends `CONNECT host:port`, handles a 407, and then starts TLS with the server's name. The connection remembers in `tunnel_` which "host:port" it tunnels to.

The reuse rules come from `tunnel_`. A plain proxy connection carries requests for any server. A tunnel serves only its own server, so `SelectEndpoint` has to close and reopen when the wanted tunnel differs, and the direct route has to drop a connection that is still a tunnel. `EstablishConnection` clears `tunnel_` on every fresh connect. If the proxy refuses the CONNECT, for example with a 502, that becomes the ordinary protocol exception carrying its code, and TLS is never started. To read and judge the CONNECT answer I need the private reply handling in `TIdHTTPProtocol`, such as `DiscardBody` and `RaiseProtocolError`. Making `TIdCustomHTTP` a friend is simpler than duplicating that logic.

For the proxy's challenge I am not reusing `AuthorizationStep`, since that path is built around user-supplied passwords. `ProxyAuthorizationStep` will try only Negotiate and then NTLM, with an SSPI sign-in for `HTTP/<proxy>`. A replaceable `ProxySignIn` hook lets tests supply a recorded token exchange. If a handshake is already under way (`CurrentStep > 0`), the next challenge goes to that same object. When nothing can be answered, `proxyRefusal_` keeps the reason: what the system's sign-in said, or that only Basic was offered, or that no usable scheme was offered. A new `EIdProxyAuthenticationRefused`, derived from `EIdHTTPProtocolException` so existing catches still work, carries that reason beside the status line. `PerformRequest` also must stop resetting `ProxyAuthAttempts` when the retry follows a 407. Otherwise a proxy that closes the connection at every step could keep the call looping.

Tests should pin down several things. A plain http request through the proxy uses the absolute URI. An https request sends exactly a CONNECT line plus Host and User-Agent, and the server's own request form comes right after the blank line. TLS starts with the server's name, and the tunnel counts as a second connect. A second request to the same server reuses the tunnel without a new CONNECT, while another server gets its own CONNECT and no TLS if that CONNECT fails. Further tests should cover a recorded Negotiate exchange, and a proxy offering only Basic being refused with the stated reason.